Messages posted from worker threads to the main window's process-wide post queue never reach the event loop, so commands and error reports sent from background work are lost. The loop should drain that queue, wake when something is posted, and dispatch the messages to the main window in posting order. Any posted message that no window takes, or that is still queued when the loop goes away, must be handed to a caller-supplied handler. Without that, data the poster owns, such as an error record carried in lParam, is leaked.

Today the loop dispatches Posted events from its own queue_ to the target window's onPosted callback, or to mainWindow_'s. If no window or no callback is found, the event is silently dropped. The PostQueue that background threads post into is not connected to the loop at all. It stays closed, so posts fail. I will let the loop attach to a queue. Attaching installs a wakeup, opens the queue, and drains it at the top of each RunPass into queue_ under queueMutex_, so ordering is preserved. WaitForWork must also return early when the post queue is non-empty. Otherwise a post that lands just before the wait gets missed.

The delicate part is lifetime. A poster thread may still hold the queue's wake callback while the loop is being destroyed. Capturing `this` or the raw backend is therefore unsafe. I will use a shared WakeTarget holding a mutex and a backend pointer, and detach clears the pointer under that mutex. Detach then drains whatever remains, closes the queue, and routes the leftovers returned by Close() to the undelivered handler. The destructor does the same for Posted events still in queue_. Dispatch also sends Posted events with no receiver to the handler. A test should cover the following. Posting fails while the queue is closed. A hundred-odd posts from another thread all arrive in order. A message posted after the loop stops reaches the undelivered handler exactly once on destruction. The queue ends up closed.